The books digest and row dump used by tests only work through a Books object and its test database. Tests that hold just a database connection can't use them. Both also leave out the custom report tables, so a change to custom reports doesn't show up in the digest. I want the comparison to work from any connection and to cover the custom report tables too.

Right now Books::digest hashes every line produced by Books::eachRow. eachRow walks a fixed list of tables, running "SELECT *" through m_db.query once to get the field names and again ordered by all of them. It emits a header naming the table with its row count, then the rows. Since this is tied to m_db, a test that has only a zelk::Connection can't get a digest. The table list stops at Ledger_AccountBalanceHistories, so Ledger_CustomReports and Ledger_CustomReportDetails are never compared, and two sets of books that differ only in custom reports digest the same.

I'll move the body into free functions, eachBooksRow and booksDigest, that take a zelk::Connection and run their queries with cnn.execute. I'll declare them in the header next to the Books helper. Books::eachRow and Books::digest then just forward m_db.cnn(), so existing callers keep working and the logic lives in one place. The alternative is to keep it on Books and make callers build one, but that drags in a TestDatabase they may not have. Adding the two custom report tables to the list changes every digest value, so any stored or hard-coded digests probably need a look. Ordering by every column keeps the output deterministic, and an empty table still emits its header with a row count of 0. A test should check that changing only a custom report row changes the digest, and that the member and free forms give equal results on the same database.